The table view has no swipe-to-delete. Screens that list records, such as messages or saved items, cannot let a user swipe a row open, tap a delete button and have that row disappear. The UI driver used by tests has nothing to drive either. What's wanted: a data source can opt in per row, and the delegate can choose the editing style and the button's title. Tapping the button asks the source to commit the deletion. The source then removes just those rows, with an optional fade, and the rows below move up. If the counts it reports don't add up, the table falls back to a full reload instead of getting corrupted.

Today the table only supports whole reloads and per-section or per-row reloads. recycle takes a visible cell out, clears its selection and highlight and returns it to the reuse pool. reloadData recycles everything and resets the selection. tapRow selects a row and notifies the delegate. contentOffsetDidChange just lays out the visible rows. So a cell never carries an extra control, and nothing can remove rows in place while the surviving cells keep their positions.

For the button I'll keep a single open confirmation. That is a weak reference to the cell and a strong reference to a Button added as a subview at the cell's right edge. It is 74 wide, red, and titled by the delegate, defaulting to "Delete". Opting in goes through a separate TableViewEditingDataSource found by dynamic_pointer_cast. That way existing data sources don't change, and a source that doesn't derive from it simply offers no button. swipeToDeleteRow refuses when there is no editing source, when no cell exists for the path, when canEditRowAtIndexPath says no, or when the delegate's style isn't Delete. The button's action captures the table weakly. It finds the row still showing the button, hides the confirmation first, then calls commitEditingStyle, since the source will probably delete rows from inside that call.

The confirmation has to close whenever its cell stops being meaningful. That means recycling that cell, reloadData, a drag-driven scroll (checked through isDragging in contentOffsetDidChange), and the deletion of its row. A tap on any row while the button is open only closes it and selects nothing, which matches the native feel.

For deleteRowsAtIndexPaths I could just call reloadData. That would lose the fade and rebuild every cell, so instead I remap the visible cells. I group the valid deleted rows by section. A surviving row moves up by the number of deleted rows above it in the same section, and a deleted row maps to nothing. Selection goes through the same mapping. Deleted cells fade out over kTableRowAnimationDuration, or settle at once for None. When they settle they leave the superview, get alpha back to 1, have selection and highlight cleared, and go back into the reuse pool if the table still exists. Before relayout I work out the row counts I expect. After relayout I compare them with what the source now reports. A mismatch, or any invalid path, logs a message and reloads. If the table has never loaded, a reload is the only honest answer.

Some edge cases. Deleting the last row of a section leaves the section in place with zero rows. The comparison covers every section, so if the source also dropped a section it probably mismatches and reloads. A `keep` strong self-reference guards against the table being released from inside delegate or source callbacks. The header documents all of this, and the UI driver gains swipeToDelete and tapDeleteButton, the latter probably relying on a deleteConfirmationButton accessor on the table that still needs wiring.

Tests should pin down several things. Swiping shows the button with the delegate's title. A source without the editing interface gets false. Tapping the button commits with the right path and the rows below shift, with the faded cell at alpha 0 until the duration elapses. Selection on a row below follows its row up. Mismatched counts trigger a reload. A tap or drag while the button is open only dismisses it.